The CII XML benchmark has to build a full settings object backed by an ini file in a temp directory, named with the process id, just to calculate and serialise an invoice. Tax calculation and the XML builder should only need the tax rules they actually use: default country and the exemption reason text. Then the benchmark measures XML building without file-system setup or a dependency on the settings loader.

Right now BM_CiiFiftyLines constructs TSettings from TempDir() plus a getpid()-based ini name, hands it to FiftyLineInvoice for inv.Calculate, and passes it again to BuildCiiXml. That is why the file pulls in unistd.h, config/settings.h and platform/files.h. The invoice and VAT code only ever reads a couple of tax-related fields from settings. The VAT tests show them: DefaultCountry and ExemptReasonE. The VAT code is moving to depend on invoice/tax_rules.h instead of config/settings.h, so Calculate and BuildCiiXml will take a TTaxRules.

I could keep a settings object and derive rules from it. But that keeps the temp-file dance for no benefit. So I build a const TTaxRules with designated initialisers, DefaultCountry "DE" and ExemptReasonE "Steuerfreie Leistung". Those are the values the VAT tests give the rules of the settings' defaults. FiftyLineInvoice gets retyped to take the rules, and the now-unused includes go. The seller setup and the loop body stay as they are, so the measurement is unchanged apart from the setup.

Other callers have to follow too: the VAT tests, the property test, the fixture helpers and the render rig. There is nothing new to assert in a benchmark. The VAT tests are what should pin that the rules drive category and exemption text exactly as the settings did, including a changed DefaultCountry.